Moving a dataset to its first row fetches a whole block of rows up front, even though a loop reads on in blocks later and a grid fetches its own page. Opening or rewinding should request only the first row. Separately, a helper is wanted that runs one item computation and reports success or failure instead of letting an exception escape.

Right now `Dataset::firstInternal` calls `m_d->source->first(Block)`, passes that to `setWindow` at position 0, and then sets `m_bof`, derives `m_eof` from `m_d->pos < 0`, and calls `calcActive`. Asking for a full `Block` here is wasteful. A loop advancing through the data reads on in blocks anyway, and a grid requests its own page, so the rows fetched up front are probably thrown away or fetched twice. I'll request `first(1)` and leave a comment saying why. The bof/eof logic stays the same: an empty source still leaves `pos` below zero, so eof is set. I still need to check that whatever reads the next rows handles a window holding a single row, and doesn't assume that a short window means the end of the data.

I'm also adding `calcItem`, which takes a `std::function<void()>`, runs it, and returns false if it throws a `std::exception`, otherwise true. It sits outside the anonymous namespace, so other code can call it. Exceptions that don't derive from `std::exception` still get through, which matches only catching the standard ones. Tests should check that `first` asks the source for exactly one row, that an empty source sets both bof and eof, and that `calcItem` returns true for a normal item and false for one that throws.